Note kinds can't be marked as electronic records rather than paper notes, so the register can't tell the two apart. The kinds record should store and read that flag. It has to keep working against class tables and older databases that lack the column.

Today RibodoKbns::write stores only KbnCode and KbnName, and McEDsearch reads back only those two. The class serves all the code/name tables, but the schema gives only kbn1, the note kinds, a KbnDenshi column. The other kbn tables don't get one, so the record can't assume it exists. I'll guard both directions with hasColumn. On write, the flag is set as an integer only when the column is present. On read, m_kbnDenshi is true only when the column exists and its value is non-zero, which leaves it false for the other tables. I'll keep the column name in one small local helper so the two uses can't drift. This follows the same shape SireCliantClass uses for ClTekiho.

A NULL value reads as 0 and so as false. The column is NOT NULL DEFAULT 0 anyway, both in new databases and after the version-one upgrade. The header probably needs the m_kbnDenshi member and an accessor; that still needs a look. A test should save and reload a kbn1 kind with the flag set. It should also check that saving to a table without the column still works and reads back false.